Exporting a conversation as a web page is slow when it has many pictures. Copying the thousands of picture files is roughly a third of the export's work, and right now it happens one file at a time, in between reading and writing the page's rows. The export should overlap that copying with the page writing so it finishes sooner. Memory must not grow with the number of pictures. A copy that fails, for example because the disk fills up, must still make the export fail with the folder error and leave any earlier page and its files folder untouched.

Today `MediaCopier::copy` resolves the source, builds the target name from the message-based base name and extension, and, if the target does not exist yet, calls `CopyFile` right there. It counts successes in `m_copied`, and on failure sets `m_failed` and returns an empty address. So every picture copy blocks the thread that also reads rows and appends HTML. With thousands of pictures the page writer spends roughly a third of the export waiting on those copies.

I want the copies to run at the same time as the page is built. That means one background thread that copies in the order the messages ask. Keeping the order and using a single thread keeps the existing "already there" check meaningful. Names come from message ids, so if a name is posted twice, the second job finds the first one's file. A thread pool would break that, and so would collecting every path and copying at the end: that gains no overlap and keeps a list that grows with the pictures. So I will write a small `CopyQueue` with a bounded deque. `post` waits while 256 jobs are pending. The worker swaps out the whole pending batch at once, so the producer only has to notify when the queue goes from empty to one job. `m_room` wakes a blocked poster whenever a batch is taken or the queue ends.

Failure handling changes shape. The worker is the one that finds out a copy failed. It sets `m_failed` under the mutex, clears the pending jobs, wakes any waiting poster and exits. Later jobs are never tried, and later posts return at once. `copy` now returns the page address even for a file whose copy will fail. That is fine because a failure gives up the whole export; the page is never published. `failed()` reads the queue's flag under the lock, so a caller that polls it probably stops sooner, but the final word has to come after joining the thread.

There are two ways to stop. `finish()` waits for every queued copy. The destructor calls `finish(true)`, which clears the queue and sets an atomic `m_dropped` that the worker checks between copies. Then an early `return Fail(...)` from `WriteWebExport` only waits for the copy already under way and does not leave a thread writing into a temp folder that is being removed. `m_copied` is only touched by the worker and is read after the join. The `std::thread` member goes last so it starts after the mutex, condition variables and deque exist.

In `WriteWebExport`, after the page tail is written, I must call `media.finish()` before anything reads `copied()` or calls `SyncFolder`. If it reports a failure, the export returns the same "无法写入文件夹“%1”" error with `finalFolder`, before anything replaces the earlier export. The comment on `copy` should say it now only asks for the copy.

A test should make a copy really fail partway. With `RLIMIT_FSIZE` at 5 MiB and `SIGXFSZ` ignored, an 8 MiB picture with a JPEG header fails to copy, while the small page stays within the limit. The write must return false, and the error must mention `p_files`. The output folder must still hold only `p.html` and `p_files`, the files folder only the earlier `old.jpg`, and the earlier page's bytes must be unchanged. This checks that a failure found late on the worker thread still stops the export before the swap.